When verification or generation turns up findings, the window only shows them as a flat list of detail lines in the message dialog, and there is no way to keep them. Users fixing a spreadsheet want the findings grouped by worksheet, and they want to save them to a file so they can work through them later. This should hold for both the strict "not sent" error and the "send anyway?" confirmation. It should also work when the report comes from a worker thread, which means it has to go through the relay to the window thread like the other messages do.

Today VerifyBeforeSending and Generate turn findings into a flat std::vector<Text> with FindingDetails. They hand that to ShowMessageWithDetails or Confirm, so the window gets bare strings with no sheet structure and no handle to write them out. The window has to receive the findings in a structured form that carries their headings, their lines, a suggested path and a way to save. So I'm giving FrontEnd two new calls, ShowFindings and ConfirmFindings, which take that list. I'm adding these rather than widening the details vector, because the existing Confirm and ShowMessageWithDetails still serve plain detail lines elsewhere. When generation succeeds but has findings, it should also use the warning icon rather than the information icon.

The Relay that marshals reports onto the window thread needs both new overrides. They go through Ask, the same way Confirm does. ConfirmFindings defaults its answer to false and returns whatever the window answered. WindowFrontEnd implements both: it drops the busy cursor, shows the findings dialog and restores the cursor. The confirm variant uses Yes/No with the warning icon.

The relay test should pin down several things. Both new calls land on the window thread, and askedOn then holds four entries, all on the test's thread. The confirm answer comes back through the relay: the fake returns true and the test's flag starts false, so the test can tell the answer actually arrived. The list also has to arrive intact, including its save function, which the fake checks by counting non-empty saves, two in total. The earlier Confirm answer and the details checks stay as they are. I'll need <optional> for the save lambda that returns no error.